Converting JCAMP-DX files written by other programs still fails on some common variants. Files whose lines end with a bare CR, as older Mac software writes them, are not read line by line. (XY..XY) tables that put a ";" after the last pair on each line are not accepted. ##DATE values in ISO 8601 (with or without a trailing Z), 12-MAY-1998, 05.03.2024 or C's asctime form are not recognised. The command line should read all of these: the same values and X as the CR LF form, and the same instant as the equivalent ##LONGDATE, with no note about the date.

Today the conversion tests only feed the reader CR LF files. The by-ending and by-content test writes each public file under its own name and, when it contains ##JCAMP, again as by-content.dat. Every pair case in JcampDxPairsComeInAtTheirOwnX builds its text with "\r\n". The date table covers a day-only ##LONGDATE and two-digit ##DATE years, and nothing else. So nothing pins down what happens to a file whose lines end with CR alone. Going by the reader's own header, that file becomes a single line, because lines end only at LF.

I don't want to change how the library reads. Its callers read by message 36 with lines ending at LF, and CR alone leaving one line is what they have always had. The old thread-scoped ap23_read_as_written guard decided this implicitly. I'm replacing it with an explicit ap23_Reading argument to ap23_Read, library or as_written. That makes the command line's choice visible at the call, rather than depending on a scope being live on the right thread. As written, a line ends at LF, CR LF or CR alone. That mode also accepts a ";" after the last pair on a line. It also accepts dates in the forms writers use: ISO 8601, 12-MAY-1998, 05.03.2024 and asctime. A date or time it can't place gets quoted in a note.

The edge cases worth the most care follow. A CR LF pair must still count as one line end, not two. That holds even where the reader's 4096-byte blocks split the CR from its LF, and the Jcamp exchange tests cover that boundary separately. A trailing semicolon may be followed by a "$$" comment on the same line. A "Z" date has to be taken as UTC. 13:22:01Z must be the same instant as 14:22:01 +0100, not the same as a local 14:22:01 or 13:22:01. The 12-MAY-1998 and 05.03.2024 forms carry no time, so they are paired with a following ##TIME. 05.03.2024 must read as day-first, 5 March.

On the test side, the by-ending and by-content test gains a third copy of each ##JCAMP file, cr-alone.dat. It is made by dropping every LF that follows a CR and turning every remaining LF into a CR, so both LF and CR LF sources collapse to CR alone. The same point count and X range checks then run over it unchanged.

In the pairs test, each case gets a line_end field defaulting to "\r\n". The text is split at "\r\n" and rejoined with that ending before it is written. This is sound because every assembled text ends in "##END=\r\n", so the search never runs off the end. Two new cases go in. The first puts a semicolon after each line. The second, cr-alone, mixes one pair a line with two pairs on a line under an axis, and is written with "\r". The comment on the by-ending test also needs updating to mention CR alone.

For dates, the table gains the five writer forms, each paired with the ##LONGDATE that names the same instant. The loop now also expects spectra.notes to be empty. That guards against a recognised form slipping through with a "date in no form" note while some fallback still happens to land on the right time. The existing checks that the time is non-zero and that both files give equal times carry the rest.